A backup is written to a temporary file next to the target, and the folders it uses are found again by their paths at each step. If one of those folders is renamed or replaced by a link while the backup or restore runs, later steps can end up in the wrong place. Each folder should be found once and then held. The temporary file should be brand new and open to its owner only.

Today createBackup makes the target's folder with MakeFolderPath and opens a QTemporaryFile under a path built from that folder's name. The rename and other later steps then reach the folder by path again. Restore and the safety copy are moving to folder handles: a Folder is opened once and every later file is named relative to it. So I add createBackupIn, which takes an open Folder and a bare file name. createBackup now only checks its inputs, makes the folder, opens it with openFolder and hands off. The "holds none of the data files" check moves ahead of the folder making, so an empty data folder creates no directory. planBackup then runs twice, which I accept.

For the temporary file I drop QTemporaryFile. I build a name from the target name plus a random hex value and call createFileAt on the folder. I retry only on EEXIST, up to 100 attempts. On any other error the loop breaks and the error is thrown. The temp name is cleared when creation fails, so cleanup does not remove a file that was never made.

Tests should check that no folder appears for an empty data folder and that the backup file lands in the opened folder. They should also check that a failed backup leaves an existing target untouched.